The comment above SetInside misdescribes how the minor-coordinate rounding remainder is stored. It says the remainder is kept "less 2 d0", which reads as "less than 2 d0". Readers can then misread the stepping logic. The comment should say plainly what is stored and why.

SetInside draws a segment lying wholly inside the clip, d0 major steps from p. It carries a remainder for rounding the minor coordinate, with inc set to twice the absolute value of d1 and limit set to 2 * d0. The current comment says the remainder "is kept less 2 d0". That phrase reads naturally as "kept below 2 d0", a bound, when the intent is that 2 d0 is subtracted from it. Stored that way, crossing zero marks the point where the pixel should move across. The wording is ambiguous enough that someone could "fix" the code to match the bound reading.

I am only rewording the comment: the remainder is kept with 2 d0 taken off, so that its sign tells when to step. The mirrored form for a falling minor coordinate (2 d0 - 1 - rest), which keeps halves rounding towards larger coordinates, stays as it is. Since behaviour is unchanged, no test is needed. I should still check that the loop body really tests the sign, so the new comment matches it.